The resume file reader now checks stored files much more closely. It wants chunks that fit the file, a temp path inside the stored temp folder, plain names and proper integer counts. The preparation tests still build resume documents the older way: one chunk spanning each whole file, and in one case a file whose path lies outside the stored folder. These documents may now be refused for the wrong reason, so the tests would not prove what they claim. The tests should build realistic resume files and also cover a resume file that belongs to a different game.

The `resumeDocument` helper writes one chunk per stored file, running from 0 to `size - 1`, with the file's whole downloaded count in it. The reader no longer takes a stored file at face value. Its counts must be JSON integers from 0 to the largest signed 64-bit value. Its names must be plain. The resume-file tests also note that it refuses a file without its chunks. A single hand-made chunk probably does not match the layout `FileInfo::createChunks` plans for a file, and the chunks now decide the counts. So a document from this helper risks being rejected as malformed. Tests that expect resume behaviour would then pass or fail only because the document is bad.

I want the helper to write what an earlier run really leaves behind. I will build a `FileInfo` with the stored name and size, call `createChunks`, and write each planned chunk's start and end. I will spread the file's downloaded bytes over the chunks in order, giving each chunk at most `chunkByteCount` of it, so the bytes fill the first chunks. The layout then comes from the same code the downloader uses, and the helper will not drift if chunk sizing changes. I could compute the per-file `downloadedBytes` from the chunks instead, but the tests give that value directly. Filling chunks from the front keeps both numbers equal for any value up to the file size.

In the test `AnotherVersionDeletesTheListedFilesWhereverTheyLie`, "old2.bin" is listed with a temp file in the release folder, while the document's temp folder is `elsewhere`. The other tests now build temp paths with `targetFilePath` under the stored folder. That suggests the reader probably insists a file's temp path is its place in that folder, so this entry would make the whole document unusable. I will move "old2.bin" into `elsewhere`, both on disk and in the document, and check that it is deleted from there. The test keeps its purpose: listed files are deleted, the missing "gone.bin" is tolerated, and "unlisted.bin" in the release folder survives. Its title's "wherever they lie" now only covers the stored folder. That is what a valid document can express.

A resume file can also be valid in form but belong to another release. I will add a test that writes a well-formed document for a fully downloaded "a.bin" and swaps its `gameName` from "Game" to "Other". The text replacement depends on how Poco serialises the object, including the spacing after the colon. So I assert first that the expected fragment is present, and print the document if it is not. Otherwise a formatting change would surface as a confusing behaviour failure.

The new test should pin down that bootstrap takes the fresh road and that the records are fresh, with no resume offered. I will not assert whether the foreign resume file is kept or removed. The lines I rely on do not settle that, and the unusable-file test already covers the "stays" case separately.